Every dwarf spawn goes back to disk. Each constructor loads its picture and its sounds from files, and then it scales the picture again. Joker dwarfs also keep their own private cache of rotated frames. As a result, spawning costs disk reads and rescaling in the middle of play, and identical pictures are copied over and over. The game should load its pictures and sounds once at startup. Each kind of entity should then be able to ask for the size it needs and get it from shared storage, with the same pixels it gets today. That keeps frame times steady during play.

Right now BaseEntity loads its image file and smoothscales it to 200 × UI_SCALE. Bomb then smoothscales that result down to 100 × UI_SCALE. RockDwarf loads rock.png when it turns to stone. Bouncy, exploding, joker, trickster, unicorn and rock dwarfs each open their sound files through get_asset_path inside their constructors. The fix is a shared AssetStore that loads everything up front. Each user gets a small static function that states its own rule for size: BaseEntity::sprite_picture, Bomb::bomb_picture and RockDwarf::stone_picture. The constructors and RockDwarf::hit call those functions, and the preload calls them too, so warming the cache and normal use can't drift apart. I prefer this to a preload that hard-codes the sizes itself, because a copy of the scaling math in the wiring file would quietly stop matching. The bomb is a subtle case. Its picture has to be scaled from the sprite-sized picture, not from the file, or its pixels would change.

In the wiring file I need a load_real_assets function. It loads every kind picture plus rock and pose, and every sound the dwarfs, the bomb and the welcome screen use. It then warms each derived size: the sprite size for every kind picture, the bomb picture, the stone picture at sprite size, WelcomeScreen::outline_picture, and RainbowTrail::load_sounds. The stone is warmed at sprite side, which is probably the usual rock rect size, but a shrinking rock dwarf would ask for other sizes and miss the cache. That still needs a look. The demo runner has to call load_real_assets after making the particle images, and it has to clear the store before media::quit.

Tests should check that a sprite built after preload matches, pixel for pixel, one built straight from the file with the old scaling rule. They should also check that the bomb uses the two-step scaling, and that constructors read no files once the store is loaded.